The version-rule test is split into a data table and a separate test body, so the rule it checks is hard to see at a glance. I want it as one short test that states the rule plainly: a missing, blank or non-text version or build takes its fallback, so the about text never reads like "Version 0.4 ()". Both normal and fallback cases should still be covered.

Today `versionRule_data` declares `info` and `expected` columns and five rows. The cases are both parts given, neither given, build as a number, version as a number, and a blank build. `versionRule` then fetches each row and compares `appVersion(info)` with the expected string. It works, but the rule lives nowhere in words, and the reader has to put it together from the rows. I will fold it into a single `versionRule` with direct `QCOMPARE` calls on `appVersion`, each given an inline map, and put a one-line comment above it that states the rule. The comment cites "Version 0.4 ()" as the output that must never appear.

Four checks should pin the behaviour down. Both strings give "2.3 (57)". An empty map gives "1.0 (1)". A blank build of " " gives "0.4 (1)", which also shows that one part can fall back while the other is kept. Numbers for both parts give "1.0 (1)", so non-text values are refused. That last check merges the two one-sided number rows. The blank-build case already shows that the parts fall back independently, so little is lost. I still need to confirm that `appVersion({})` and the other brace-initialised maps resolve without ambiguity, and that `QCOMPARE` accepts a `QString` result against a string literal in the Qt version used here.